When a batch run starts fine but then fails, for example on a bad wait time or date or a data-feed error, it exits with the incomplete-transfer status. It writes nothing to standard error about why. A scheduler that launched it has to go read the log to find the cause. Refused starts already say why on standard error. Failed runs should print their reason there too.

Today batch_win_main prints the refusal only when the start fails. After RunMessageLoop it just returns the exit code. batch_wait_due lists setting.error on the status channel and ends the program without keeping the text. The listing path keeps the last listed line, but not which lines were errors. I'll record two things. One is the bad wait setting in batch_wait_due. The other is the last error-channel line, taken in OnRecord, the entry the data feed reports through, before it forwards to List. I am not taking it inside List, because the program's own error-channel lines such as "Input file accessed" report no failure. To keep that split, OnRecord and List swap roles.

FailureReason returns nothing unless the exit code is kExitIncomplete. Otherwise it uses the first that is non-empty: the wait error, then the last feed error, then the last listed line, then a fixed fallback. Tests should check that an invalid waittime such as 25:99 gives the incomplete status with "VEXA32: 25:99 Is not a valid time" on stderr. They should also check that a second copy refused the serial port prints the ERROR -101 line.